Forms can be shown only modeless or fully modal, and they cannot be made to fill the screen. A web page's fullscreen request should cover the screen and restore the window exactly. Question windows should block only the main window while the program keeps running.

Today Form exposes only WindowState, which reports normal, minimised or maximised. Nothing lets a caller put the window into or out of full screen. So I am adding FullScreen and SetFullScreen, which toggle only the Qt::WindowFullScreen bit on windowState(). That keeps the maximised bit, so leaving full screen returns the window to whatever state it had before. Setting the same value again does nothing, which matters when a page asks for full screen a hundred times in a row. Show currently either runs a modal loop or just shows the form. For vbModalToOwner I set the window modality to Qt::WindowModal, which blocks input to the owner only, and Show still returns at once. I set it only while the form is hidden, because Qt does not apply a modality change to a window that is already visible.

Tests should check the following. Repeated fullscreen requests change nothing more. Leaving by the page, by Escape or by closing restores the earlier geometry. A close while in full screen stores the placement from before, not the full-screen one. The question windows also rely on the owner staying blocked until they are hidden.